The shared game-test fixture has grown untidy. A free helper names threads for the fake's event log although only the fake uses it. Two board helpers serve a single test that mostly repeats what the animation and new-game tests already cover. Booleans are wrapped in casts before being formatted. The check that the computer's first turn is random rejects every search, not just the computer's. A failed end-of-game check says nothing about what was shown instead. I want a smaller fixture that keeps the same coverage, states its checks exactly, and gives failures that are easier to read.

Today the Fakes class logs every call it receives as an Event that holds a thread number and a text. The number comes from a namespace-level threadSerial(), which uses a static atomic counter and a thread_local value, because a std::thread::id can be reused. Nothing but Fakes::add calls it. I will move the static counter and the thread_local into add itself. The behaviour does not change: each thread still gets a serial number the first time it records an event, and keeps it for its whole life. The class comment will now explain why a serial number is used, so the separate comment on the helper is no longer needed. I will also tighten the rest of that comment into plain sentences.

setWinner, setStatsLive and searchRoot each wrap their bool in int32_t{...} before passing it to text(). The end-of-game check already calls text("winner", difference < 0) with a plain bool, so the fake and the expectation only agree if text formats a bool and its int32_t the same way, which it probably does. I will pass the bools straight through, so both sides build the text the same way. I still need to check that text's formatting really gives "0"/"1" for a bool.

normalUserPit() exists only for MovesAreRefusedWhileTheComputerThinksAndOutsideTheUsersStones, which also uses shownBoard(). That test holds the computer's search, tries moves while it is held, replays the computer's lowest-pit turn by hand, and then tries moves on pits that are out of range or empty. Its checks belong in other tests. The new-game test runs while the computer is searching and at several held pauses, so it can also check that no move is taken at those moments. The animation test can try every empty pit before each move it plays. Once the test is gone, both helpers can go. playOneTurn, their other user, can build its own mirror Board from game->shownCounts() in two lines.

startAfterFirstTurn currently fails on any event that starts with "search". That is broader than what it claims, which is that the computer's first turn is random. The analysis side searches as side 1, and with some settings it could probably search legitimately in that window. A count helper over the texts, taking a regex that must match the whole text, lets the check be exactly "search 0.*" with a count of zero. The same helper should let other tests stop hand-writing loops over std::regex. The animation test already builds such a regex, and it could use the helper too. I need to confirm that the fixture file already includes <regex> and <algorithm>.

endsWith currently sits below playOneTurn. I will move it next to count, so that all the static text helpers are together. In playOneTurn's end-of-game check I will keep the shown texts in a local variable and stream shown.back() when the check fails, so the report names the last thing the Game showed. The expected tail keeps the same strings: "refresh" and "status 2" for a draw, or refresh, winner, number and "status 5" otherwise. Those texts must not change.

For testing, nothing in the behaviour of the Game itself changes, so the existing tests must still pass. The checks that moved must still fail if the Game accepts a move while the computer thinks, while a move is being shown, or on an empty pit. They should be exercised once by hand, for example by letting an empty-pit move through, to make sure the expectations that absorbed them still fail. startAfterFirstTurn should still catch a search by side 0 during the first turn.